Ranking Pinyin candidates and the association list depends on a stored weight for every word-map entry. Today that store is tied to positions in the whole map and is thrown away whenever the map, the active Wubi table or the scheme might have changed. Installing the background data, filing a single new word, or switching between 86 and 98 therefore starts the store over, and thousands of weights are recomputed one Wubi lookup at a time while the user types. I want weights for the lexicon's base entries to be available immediately under both schemes and to survive these events. Words added later should keep their weights. A user word must still change the weight it affects and no others.

The store now answers for one map only, identified by a `Stamp`: the entry count, the first and last key pointers, the Wubi table size and the scheme. `fit` compares the stamp and, when anything differs, refills `weights_` and `known_` with zeros. `get` looks an entry up by its position in the whole map, which `offset_in` finds by binary search on the range's first key. Core keeps two such stores, one per map, and a separate `assoc_scores` cache for word-index records that has its own scheme flag. A position is only stable while the map stays unchanged. Any addition shifts positions, so the stamp has to reset everything, and a scheme switch loses all the work done for the other table.

The map is being split. The image's entries stay in the image, and entries filed since live in the PinyinData with a filing-order id that never changes. A position in the whole map therefore no longer means anything, and neither the stamp nor `offset_in` makes sense any more. The store instead takes an `EntryId` and a `MapKind`. For base entries it reads the weight the image compiled for each table, through `WordMapBase::weight(index, scheme98)`. For own entries it keeps one vector indexed by `2*id + scheme`, filled lazily with a `kUnknown` sentinel and grown by about half again so that frequent single additions stay cheap. Both schemes sit side by side, so switching tables costs nothing.

The image weights can be wrong where user data touches them: a user word that lists the pair under its code, or a frequency from a user word list. I could rebuild the image weights, but that is the expensive path this change is meant to avoid. I keep sparse patches instead, in a hash map keyed by entry, map and scheme packed into one 64-bit key, plus a bitset per map so that the common unpatched case never touches the hash map. `table_hit` exposes the image's knowledge that its table already lists the pair, so the caller can skip patching entries no user word can change.

There are edge cases. A weight that happens to equal `UINT32_MAX` would be recomputed on every call. That value is probably unreachable, but it is worth a look at `wfreq_of`. The patched bitsets are empty without an image, and the emptiness check guards the index. `reset` must drop the patches and own weights together with the old image. `forget_own` handles an own entry whose weight source changed, and `forget_all_own` handles a table change.

Core needs to change with the store. The two stores and `assoc_scores` collapse into one `word_weights`. Lookups go through an `entry_weight` helper. A `wfreq_in` lets the engine compute a weight for the table that is not active. When a pair joins a Wubi table, the affected entries' weights have to be refreshed. Pairs added before a background package finishes installing must be recorded and replayed onto the new image's weights, otherwise they would silently revert. The word-index construction also probably has to learn about base versus own entries.

A test should check several things. An unpatched base entry returns the image weight without calling `compute`. A patch changes only its own map and scheme. An own entry's `compute` runs once per scheme and again after `forget_own` or `forget_all_own`. Switching scheme does not recompute. After `reset`, earlier patches are gone. An end-to-end check should add a Wubi pair before and after a simulated package install and confirm the ranking agrees both ways.